When the database connection drops while someone is signed in, closing the main window goes wrong today. The logout write fails, a critical error is shown, and the window refuses to close, so the user is stuck until the server comes back. Closing should always succeed. If the server simply dropped the session, the program should reconnect quietly and record the logout time. If the server cannot be reached at all, the user should get a warning that the exit time could not be saved, and the program should close anyway.

Today, when the user closes the main window, the logout is written to the server. If that write throws, the code reports it with a Critical message and cancels the close, so terminations_ stays at 0. The existing test enshrines that behaviour: it calls data_->Disconnect(), expects close() to return false, and then reconnects by hand before a second close succeeds. That punishes the user for a network problem they cannot fix. Elsewhere, statements on a closed connection are being taught to reopen it, or to raise a DbError with isConnectionLoss(). So the close handler can rely on that instead of bailing out.

I want two outcomes. If the server killed our session but is still up, the next statement reconnects and the logout is recorded, with no message at all. If the target is unreachable, the close goes through anyway. The user gets a Warning saying "Çıkış saatiniz sunucuya kaydedilemedi. Program yine de kapatılıyor." and the detail carries the underlying error, which should mention OS_KULLANICI_GIRIS. I'd rather not retry in a loop or keep the window open. A user who is quitting shouldn't be blocked, and losing one exit timestamp costs less than a hung close. The close handler needs a try/catch around the logout that warns and proceeds, instead of returning false.

The tests need to pin down both paths. For the drop path, kill the client connection server-side, then check that close succeeds with no messages, one termination and one logout recorded. For the unreachable path, point FrmData's target at a missing socket before killing the connection and restore it afterwards. Then check that close succeeds, there is one termination and one Warning with that text and detail, and no logout is recorded.